Today the service journal writes a record for an operation only after the operation has ended, or after the read that follows it. If the program is killed or crashes partway through a parameter write, a calibration step or a LoRa write, nothing is recorded, and there is no trace of what was being done to the detector. If the journal cannot record at all (it failed to open, or the disk is full), operations still go ahead silently.

I want each change to a detector on record from the moment it starts. The record should show the values as found and the values it is to write, be updated as the detector confirms each step, and be completed at the end. A record that is never completed should read as interrupted. While the journal cannot record, the technician should be asked before anything is written to the detector.

At present `ServiceJournal` keeps the record in memory from `Began` until `Write`, which runs either when the values after the operation arrive or when the wait timer gives up. The header comment says this outright: one record, written once the values after are known or, failing that, without them. Nothing reaches the store before the operation ends. If the process dies mid-chain, the store has no sign that a detector was partly reprogrammed. `Began` receives only the operation and the address. The journal therefore cannot even say what was meant to be written until the values after are read back.

I'll make the record exist from the start. `OperationRecorder::Began` gains a plan, the register writes the operation intends, where they are known beforehand. With it, `Began` can fill in found and target readings and save at once. The record gets `finished = false` and the result "не завершено", so an interrupted run reads as "прервано". A new `Confirmed()` hook moves the last stepped text into the confirmed field and saves again. `Ended` completes the record, and the values after are added later once they are known. The alternative would be to keep buffering and flush on exit. That would not survive a kill, and surviving a kill is the whole reason for the change. A small `Save()` helper writes the record as it stands and reports failure. A `Readings(withLeft)` helper builds the found/target/left rows from `found_`, `plan_`, and for LoRa from `loraFound_` and a stored `loraTarget_`.

The second need is an unrecordable journal. `Attach` only takes a store or null. I'll add `Unavailable(why)` for the case where opening failed, and `NotRecording()` to give the store's problem or that reason. `Proceed(owner)` runs before the first request. It probes the store, because the disk may have filled or been freed since the last record. It asks a yes/no question defaulting to No only when there is a problem. The reading loop is held while the box is open so that no read slips in ahead of the first write, and it is resumed afterwards. `OnRecordingChanged` fires through `Notify()` only when the problem text actually changes, so the UI can show the state without being flooded. This is why Sources needs `dialogs` and `window`.

A record left unfinished also means a detector may have been left with its write mode open. `LeftOpenOffer` handles offering the closing write. It is given a predicate that checks whether the newest record for a serial is unfinished. That requires `bus`, `window` and the devices in Sources too. `OpenRecord()` exposes the id of the running record so the offer and the UI can tell it apart.

Edge cases matter here. A new `Began` still ends the previous operation as abandoned first. That now has to update the already-saved row, not write a fresh one. A failed save in `Began` must not block the operation, because the technician already agreed to it. `OnRecord` now means "completed", and its id is 0 only when the last write failed. Every caller of `Began` has to pass a plan. The single-write operations (current trim, close permission) need their one register. Fakes of `OperationRecorder` also need `Proceed` and `Confirmed`.

Tests should read the store through a separate connection at each frame of a parameter write. They should check that operation, finished=false, result "не завершено", confirmed and stoppedAt advance step by step, and that found/target are present while left stays empty. When the completion box shows, the record should be finished and successful with no left values yet. After settling, the left values should appear and there should still be exactly one record. Calibrations should show each echo confirmed, and an unrecordable journal should ask, with No sending nothing.